The number fields cannot tell a text that is not a number from one that is a valid number too large or too small for a double. Both read as the field's default. A CLI quantity like "1e400" is then quietly treated as a default value (the engine reads it as 0) instead of being refused. Callers that must reject such input need to know which case they have: not a number, beyond the largest double, or closer to zero than the smallest. The current fall-back-to-default behaviour should stay exactly as it is for the fields.

Today TextToNumber trims the text and turns it into a plain spelling with the decimal separator. It runs std::from_chars on the result. Any error, or any text left unconsumed, returns defaultValue. That lumps errc::result_out_of_range in with real garbage. So "1e400" and "abc" come out the same. The CLI quantity reader then has nothing to refuse on. I want a reading that reports a kind (Number, NotANumber, TooLarge, TooSmall) along with the value. TextToNumber then becomes a thin wrapper that returns the value only for Number, so the fields behave exactly as before.

From_chars says only "out of range", not which side. Checking the sign of the parsed value is no help because nothing is stored. I could re-parse the exponent alone, but "1" followed by 320 zeros or "0.001e312" shows the mantissa matters too. So I compute the power of ten of the first nonzero digit. That is its position relative to the point, plus the exponent. If it is zero or above, the number is too large; below zero, too small. Only a nonzero number can be out of range, so a leading digit always exists in that branch. The exponent can itself overflow long long, as in "1e99999999999999999999". In that case I treat it as a huge value before applying the sign, so such a text classifies as TooLarge or TooSmall. The sign of the number is irrelevant: "-1e400" is TooLarge.

Tests should cover both separators and several cases. These include huge integer digits, mantissa-shifted exponents, and overflowing exponents of both signs. "0.0001e312" must stay a Number, as must "0e99999", and "1e" must stay NotANumber. Each test should also check that TextToNumber still returns the default for every non-Number. The CLI quantity reader then uses ReadNumberText to reject TooLarge with an error naming the range. It accepts TooSmall, since that rounds to 0 as its nearest value.